In the Qt port, the drawing view only shows the document and reports where the mouse is. Clicking, dragging, double-clicking and pressing keys do nothing, so objects cannot be selected, moved or zoomed into with the mouse. There is also no Tools menu for picking a tool. The view should pass mouse and keyboard input to the editing tools for the open document, repaint what the tools change, and show the right cursor. A Tools menu should show the current tool with a check mark. This is the first step toward real editing in the Qt app.

The view is a QAbstractScrollArea that also acts as the ViewSurface for a DrawingView. Today it handles paint, resize, show, scroll and mouse move, and mouse move only reports the position. Nothing in it knows about a ToolMachine, so there is nowhere for presses, releases, double-clicks or keys to go. The tool logic probably already exists in the edit layer: it has a ToolMachine, a viewport interface it calls back through, and recording Quick Tools. What is missing is the glue in the widget.

I will add AttachTools(doc, text_dialog) and not build the machine in the constructor. The view is created with only a Host and gets its document later through SetDocument, and some callers may never want editing. So tools_ stays null until it is attached, and every mouse handler falls back to the base class while it is null. The callbacks go through a private nested ToolPort, which is a friend of the view. It turns selection changes, canvas invalidations, zoom-to-rectangle and cache drops into calls on view_ and viewport(), so ViewSurface does not need to grow. ToolPort and ToolMachine are held in unique_ptr. That means the destructor has to be declared and then defaulted in the source file, where ToolPort is complete. The Quick Tools bar does not exist yet, so a RecordingQuickTools member stands in for it. The text dialog may be null, and in that case a double-click leaves text alone.

There are some edge cases. A canvas rectangle mapped to device pixels must be widened by one pixel so that a pixel cut by the right or bottom edge still repaints. Empty rectangles are ignored. Document updates other than a repaint hint must make the tools forget their selection, because the old object pointers may no longer be valid. OnUpdate checks for that before it forwards to view_. The cursor follows the tool after each press and on each ToolChanged call, and a toolChanged signal lets the menu move its check mark. The widget needs StrongFocus to get keys.

Elsewhere, MainWindow attaches the tools right after SetDocument and builds the Tools menu from the tool command table. The edit-script runner drives the same ToolMachine without a widget. Tests should check three things: a press before AttachTools is ignored, an update other than a repaint clears the selection, and invalidating a canvas rectangle repaints the mapped device area plus one pixel.